When a line's letters go both ways in equal measure and it ends in no punctuation, such as a centred title like "abc אבג", the layout has nothing on the line itself to tell which way it reads. Such a line should then take the direction of the page it stands on. The same glyphs should read from the right on a page of Hebrew body text and from the left on a page of English. This applies both to the paragraph text and to the line text the layout reports. Otherwise titles on Hebrew pages come out with their words in the wrong order.

Line direction is decided from what each line shows, in the new direction code. `edges_say` compares the line's ends against the text edges, and a line that reaches one edge and stops more than a quarter of the width short of the other says which way it reads. `marks_say` looks for a closing mark at one end with a letter or digit at the other. `shared_edge` compares neighbouring lines of a paragraph. A short centred line defeats all three. It reaches neither edge, it has no closing mark, and it usually stands alone. If it also has as many Latin letters as Hebrew ones, a letter count ties as well. Something has to break the tie, and the page is the natural choice. `PageMeasures` already records which pages are set from the right, so a page of Hebrew body text carries its direction. I prefer this over looking only at the nearest neighbouring line, because one line can mislead where a page rarely does.

I want a test in the layout tests that pins this down from the outside. It should build two pages, each with the same centred line laid out visually as "abc גבא" at x 260 to 335 on a 595-wide page. The first page has a two-line Hebrew paragraph below the centred line, and the second has a two-line English one. The Hebrew lines have to be set as they would appear on the page, not in logical order. So I need the shared test support that turns written text into shown lines (`test::shown_line`, `test::shown_paragraph`), which the paragraph tests also use. The English lines can stay plain `pdf_line`s.

The test should check two things. The paragraph texts should read "אבג abc", then the Hebrew paragraph, then "abc אבג", then the English paragraph. The layout's own `lines[0].text` and `lines[3].text` should carry the same two readings, so the direction reaches the reported lines and not only the joined paragraphs.

Some edge cases still need a look. A page with only the centred line and no body has nothing to lend it. A line that does show a mark or reaches an edge should still follow its own evidence rather than the page. Body lines should give their paragraph's direction to each line, as the paragraph tests expect.